The command-line runner keeps its own copy of things the window already knows. It has its own list of command names, which repeats the operations' own names. It has its own outcome enum, ModuleOutcome, alongside the operations' results. It also fakes a widget-less window so it can collect what that window would have displayed. This can drift from what the window actually does, and the same facts are spelled out in several places. The CLI should run the same operations the window runs and report from their results. Each command should map to the window's operation, with a scan first where a technician would scan first. Command names must stay exactly as users type them today.

Today this header declares `ModuleOutcome` with Success, NoReply, NotConnected and Error, plus `OutcomeName`. `CommandName` is a switch that hard-codes "scan", "set-test-data", "clear", "reader-test", "loop-test" and "discover". The job code builds a `HeadlessModuleView` that implements `OperationView` and `LinkOwner`. It records status text, serial, version, slot lines and errors as the window would show them, then copies them into `ModuleResult`. The fleet test drives `ModuleOperations` through a switch over `CliCommand`. So the mapping from command to operation is written out more than once, and the outcome type duplicates what the operations should report.

Since the operations now return an `OperationResult` with an `Outcome`, I want `ModuleResult` to use `Outcome` directly. That means including "OperationResult.h" and dropping `ModuleOutcome` and `OutcomeName`. For the mapping I prefer one table over more switches. Each `CommandEntry` holds the command, an optional `Operation`, and a `scanFirst` flag. Discover has no operation, so the field is `std::optional`. Scan does not scan first. The other four do, because that is how a technician works the window.

`CommandFor`, `CommandNamed` and `CommandName` then all read that table. `CommandName` takes the operation's name where there is one and "discover" otherwise. That only holds if `OperationName` gives exactly the current CLI spellings, so a test should check `CommandName` against `OperationName` for every command that has an operation, and `CommandNamed` should round-trip every name. The list order is the help order, so the table must keep it. `CommandFor` dereferences a find over the table, so every `CliCommand` must have a row.

Beyond this header, the job code shrinks to a small link-event owner that only catches discover traffic and late errors. Every test that built results with `ModuleOutcome` moves to `Outcome`. The fleet test should confirm that the scan followed by `Run` still puts the same bytes on the wire as the window.